Several reader test suites check that certain questions are declined, and each one does it with its own hand-written loop over question strings that asserts the outcome is not "SOLVED". The loops differ slightly: some report only the question, and the named-body test also reports the capability it was read as. I want the "must not be answered" cases written the same way everywhere, as compactly as the answered cases already are, so a new declined case is just another string in a list and every failure reports the question in the same way.

In the named-body test, the last case is a range-for over a braced list of string_views. Each question is passed to ask_model, and the test asserts that text(o, "outcome") is not "SOLVED". On failure the message streams the question followed by "read as" and text(o, "capability"). The other ask suites do the same thing with small variations. Some never bind the Json and print only the question. Others bind it. The answered cases in the wording suite already use a shared table-driven helper from ask_cases, expect_answered, so the declined side is the one still written out by hand in each test.

The fix is a sibling helper in ask_cases, expect_declined, that takes a list of questions. I would rather have that than a local lambda in each file or a macro, because expect_answered already sets the pattern, and every file that needs declined checks already pulls in names from ask_cases through using-declarations. Each file then adds one more using line. Its test bodies become a single call with the same strings and the same explanatory comments kept next to them. The comments matter because they carry the reason each question should be declined, such as "a speed is a size" or "not said to be elastic", so they have to stay in place.

The main edge case is the failure message. The named-body loop is the only one here that shows the capability the question was read as, and that is the most useful thing to see when a declined case starts being solved. The helper should probably print the question, and ideally the capability too, so this test keeps its diagnostic. I still need to check what the helper actually streams. The check itself must stay exactly "outcome is not SOLVED" and not tighten into a specific refusal outcome. Otherwise cases that currently pass for a different reason would start failing. The helper also has to report every failing question, not stop at the first one, which EXPECT_NE inside a loop already does.

After the change, the six named-body questions are the same as before, including both the first-ball and second-ball wordings. No question should be added or lost in any of the converted files. A run of these suites should pass exactly as it does now.